When a data window is browsing records, the date box is disabled. It then draws its date in the style's grey disabled text on top of the browsing background, and the date becomes hard to read. Every managed field, the date box included, should stay legible while browsing.

Today `paint` sets the Base colour, and for a drop-down also the Button colour, to the browsing colour. If the palette already matches, it returns early, because setting a palette restyles the control and browsing windows call this for every field on every move. A date box that is browsing is disabled, not read-only. Its text comes from the Disabled group, which the style makes grey, and grey on something like a yellow or green browsing colour probably fails a reasonable contrast threshold. I could enable the box and make it read-only instead, but that would change its browsing behaviour. It is simpler to copy the Active Text colour into the Disabled Text slot whenever the control is a `ControlKind::DateBox`. I'll compute `kindOf` once and reuse it.

The early-return check also has to compare the disabled text for date boxes. Otherwise a box that already has the right base but still the grey text would never be fixed. A test should cover both the client and administrator colour sets: every browsing field, including the disabled `mskDate`, needs a WCAG contrast of at least 4.5 in the colour group it actually paints with, and its base should still equal the browsing colour.